When a project opened from a saved work space is replaced or emptied, it still carries the work space's name in some cases. Two cases are known: choosing a map under "All Files", which starts the project over, and opening a projection map by path that replaces the current one. In those cases Save can write straight over the user's saved file. After anything that replaces or empties the project, the title should be blank, Save should ask for a name, and the saved file should stay untouched. Separately, when the user declines to replace the current map, the open should count as refused for now rather than as a bad file.

The existing test already pins down one way the work-space name is dropped. The project is opened from `survey`, then reloaded from data files of which the first is missing. After that the test expects `m_DataFiles` to be empty and `SaveAsks()` to be true. Other routes empty or replace the project too. `LoadMapFile` with "All Files" calls `BeginNewMap(path, kind)` and returns false. Nothing in that branch forgets the name, so a later Save would overwrite the user's work space with a different project. Opening a projection map through `OnOpenDocument` also goes through `LoadMapFile`, and whether that path forgets the name is the job of the matching change in `OnOpenDocument`.

The fix on the document side is small. The "All Files" branch calls `ForgetWorkSpaceName()` right after `BeginNewMap`, and `OnOpenDocument` has the map name the project after itself rather than after the old work space. I want one test to cover all these paths, not a separate test for each. Each route starts from the same `OpenedFrom(survey)` state and checks the same outcome: `GetTitle()` is empty, `SaveAsks()` is true, and the file on disk still reads "the user's work space". So I turn the test into a table of cases, each a description plus a `std::function<void()>` action. I loop over them with `SCOPED_TRACE` so a failure names its case. That is why `<functional>` is needed.

There are four cases. The first is the existing reload that fails on one file, which keeps its `m_DataFiles.empty()` check inside the action. The second is a reload of two missing `.MRX` receiver logs that reads none, so two message boxes get answered. The third triggers `ID_LOAD_MAP` with the file dialog scripted to return `samples/larkmoor.mrj` at filter index 4, which I take to be "All Files". The fourth is `OnOpenDocument` on the same map with the replace prompt answered `IDYES`. It finishes `m_pLoadThread` if one was started, because the map load may or may not spawn a thread depending on what is loaded.

The content check uses `EXPECT_TRUE(... == ...)` with a message. A plain `EXPECT_EQ` would dump the whole file on failure. The message names the real harm: the work space was replaced.

The second concern is the replace prompt in `LoadMapFile`. When a map is already loaded and the user answers anything but `IDYES`, the function just returns false. That looks like a failed open, and the recent-file list may then drop an entry for a file that is fine. The change sets `m_bOpenRefusedForNow` before returning. `OnOpenDocument` already checks that flag at its start, and `OpenRefusedForNow()` reports it.

The open-by-path test gets a matching check. After the table-view refusal is cleared by setting `m_bTableView = FALSE`, I answer `IDNO` to the replace prompt on `larkmoor.mrj`. I then expect `OnOpenDocument` to return false and `OpenRefusedForNow()` to be true. This relies on a map already being loaded at that point in the test, which is probably true since earlier steps open projection maps. I should confirm that before relying on it, or the prompt never appears and the script's answer goes unused.